Two event producers fill an `Event` field by field with the same nine-line block. One is the libyaml-backed source and the other is the scanner's `setEvent`. If a field is added to `Event` and one of the copies is not updated, it will carry stale values from the previous node. The reset should live in one place next to the struct's fields, and it should still work in place with no temporaries.

Today `EventSource::fill` assigns `line` from the libyaml start mark plus one. It clears `anchor`, `tag` and `text`, sets `flow`, `plain` and `badVersion` to false and `style` to 0, and then sets `type` in its switch. The scanner's `setEvent` repeats the same clearing and also sets `type`, adding one to its zero-based line. Each copy has to list every field of `Event`, so adding a field means finding every producer. Building a fresh `Event` and assigning it would be shorter, but the existing comment says this runs once per node and deliberately avoids a temporary. So I'll put a member that takes the type and the one-based line on `Event` itself, directly below the fields it has to cover.

`fill` passes `EventType::Unknown` as a placeholder, because the switch sets the real type right after. I'll note that this is intended, and I should probably check that the switch sets a type on every path. `setEvent` keeps its zero-based input and adds one before calling, which I'll document there. A test should check that reusing an `Event` across nodes leaves no anchor, tag, text, style or flags from the previous node, and that line numbers stay one-based from both producers.